Several ShapeSet operations trust their inputs and then read memory they should not. `at()` does no bounds check. Comparing a set against a shorter one reads past its end, and an empty entry on either side is dereferenced. `findMatch` fails with a bare `std::bad_cast` when the facing entry is not a quadrangular mesh. `mean` reads past the end of a shorter set and dereferences a missing set. If `mean` fails partway through, it leaks the meshes it has already built. These cases should instead fail with the library's usual errors, naming the function, the set names and the index involved. A failed mean should leave nothing allocated.

Today `ShapeSet::at` returns `shapes_[i]` with no check, and the class comment says callers must stay in range. `rmsDistances` and `squareDistances` call `at(i)->...(*other.at(i))` for every index of this set. So a shorter `other` is indexed past its end, and an empty entry on either side is dereferenced as null. `findMatch` has the same length problem. It also casts `other.at(i)` to a `QuadMesh` reference, so a mismatch comes out as `std::bad_cast` with no context. `mean` loops over the first set's size and looks into every set at each index. A shorter set is read out of range, and a null set pointer is dereferenced. `squareDistanceMatrices` assumes both meshes have the same height and curve size.

I start with `at()` itself. A range check there turns any stray index into a `UsageError` that gives the index, the set name and the size. I keep the inline accessor small by moving the throw into a private `[[noreturn]] outOfRange`. That checked `at()` is only a backstop, though. For the pairwise measurements I want the message to name the function actually called and to say which set is too short. So a private `checkCovered` raises `SizeError` with both names and sizes when `other` has fewer entries. An `entry(i, where)` helper returns a reference or throws `UsageError` saying which set's entry is empty. Each caller passes a fixed "where" string.

The obvious alternative is to skip missing or empty entries, as `nearestNeighbors` already does. That would quietly shorten results whose length callers rely on, so I reserve it for the functions documented as lenient. The checked `at()` would turn `nearestNeighbors` and `squareDistanceMatrices` into throwers when `other` is shorter. For those two I guard with `i < other.size()` so they keep returning empty results at those indices. `squareDistanceMatrices` also gains a `SizeError` when the paired meshes differ in height or curve size. In `findMatch`, I replace the reference cast with `quadMeshAt` and report a non-mesh partner as a `UsageError` naming the entry.

`mean` needs the most care. The result does not own its meshes; only `clear()` deletes them. So if `QuadMesh::mean` throws at a later index, the earlier means leak. I first validate up front: every set pointer is non-null, and every set has the first set's size. The null check has to come before the early return that reads `sets[0]`. Then I move the loop into a static `addMeans`, call it inside a try block, and on any exception `clear()` the result and rethrow. Inside the loop I add `mean.get()` first and release the unique pointer only afterwards. That way, a throw from `add` itself still frees the new mesh.

Besides this file, the header needs updates: the class comment, the new private declarations, and the documented errors on `mean`, `findMatch` and the distance functions. The explicit instantiation macro must also list the four new members, or they will not link.

Tests should pin down the exact messages and function names. That covers a two-entry set against a one-entry set for `rmsDistances`, `squareDistances` and `findMatch`, and empty-entry errors from either side. For `at(2)` and `at(-1)` the error is "Index … out of range for set "s" of 2 entries". A further case checks that `nearestNeighbors` and `squareDistanceMatrices` still give empty results past the shorter set. For `mean`, I check the `SizeError` text for a shorter set. I also build meshes of different heights at the second index, which should probably make `QuadMesh::mean` throw after the first mean exists. The leak checker then shows whether the cleanup works.